The reinforcement tables do not follow the drawing forms. The bars table is not laid out as the standard specification: there is no «Обозначение» or «Примечание» column, the standard is glued into the name, and it has per-element mass and «Итого» rows. Its masses also come from exact bar masses, so a checker who multiplies «Кол.» by the printed «Масса ед.» gets different totals in the schedule. Running-metre positions and notes cannot be entered. Marks sort as text, so Б-10 comes before Б-2. Faulty positions drop out of exported tables without any trace. All of this should be fixed.

At present BarsByElement builds a five-column table: «Поз.», an «Наименование» that holds the class and its standard together with the length, «Кол.», «Масса ед., кг» and «Масса, кг». Each element gets a heading row that spans the full width, and an «Итого» row whose masses come from an allBars value, the exact one-bar mass times the count. SteelSchedule prints the class and its standard as one heading cell under four header rows. The existing test MassesAreTheSingleCountTabs even requires the table to agree with the single-count tab's exact figures. That is the reason for the mismatch: the sheet shows rounded unit masses, but every sum is made from unrounded ones. For Ø16 × 7 the exact 11,046 kg prints as 11,0, while 7 × 1,58 gives 11,06, which prints as 11,1.

I want each position's mass to be the count times the printed unit mass, kept in thousandths of a kilogram, and the schedule to add those up. To do that the checking step needs the formatter's rounding, so PrintedUnits and kPlain move out of the table code and into Check. Check then stores unitMass, unitDecimals and mass on CheckedPosition. One alternative is to keep the exact masses and only re-round the totals. That still disagrees with a hand check, so I reject it. The single-count tab is a separate calculator, and it keeps its own exact masses (7,67 kg for the Ø12 case). I split that old test in two so the difference is stated on purpose. For very short bars, two decimals lose too much: 0,0888 prints as 0,09. Those unit masses print with three decimals, so the Ø6 × 400 case shows 0,089 and 120 bars give 10,680 kg.

The specification is rebuilt to the form. It has six columns that add up to 185 mm: «Поз.», «Обозначение» (the class's standard), «Наименование» («Ø12 А500С, L = 1000»), «Кол.», «Масса\nед., кг» and «Примечание». There is no mass total and there are no spans. The mark sits in the name column. TextTable gains Title, ColumnWidth and RowHeight so printing can draw the form at 1:1, and heading text may break at "\n". The schedule gets a fifth header row, because the standard moves under the class name with its own spans, and «Марка\nэлемента» now spans five rows.

Running metres are a new kind of position, marked by a non-empty «п.м.» field. The length is not used. The metres come from «Кол.», rounded to 0,1 m the way they print, and the unit mass is the mass per metre to three decimals. The mass is then tenths times thousandths, rounded half up. Edge cases: 0,04 m rounds to zero and must fail with «Длина в погонных метрах должна быть не меньше 0,1». 0,06 becomes 0,1 m and gives 22 thousandths. Values above kLargestWhole are too large. The name drops «L =», and the note shows «п.м.».

The list file gains «Примечание» and «п.м.» columns only when some position uses them, so existing files stay byte-for-byte the same. Under the classic heading a seventh field must still be read as part of the count, as it always was. Marks sort naturally, numbers by value, so the order is Б-1, Б-2, Б-02а, Б-10, П-1. This order holds in both tables. Faulty positions are named in a note («Б-1 поз. 4 (…)», «без марки поз. x (…)»), and that note is the last line of the CSV export. An empty list gives an empty note.

The tests should pin down the new heading, the per-cell unit masses and count texts, the schedule cells for each rounding case, the stored mass in thousandths, the 185 mm total width, the shifted schedule row indices, the natural order, the note text, and the two file forms with their round trip.